The SQL parser and lexer tests only need a place to hold an error argument, parser flags, the statement kind and the outer-join level. Yet they have to pull in the driver's handle records and build a statement tied to a connection. The parser should be usable and testable without any driver handles.

Today the lexer test file includes driver/handles.h, and its Input helper holds a heap-allocated StmtRecord. RunExpect passes that record to the lexer routines. When a case fails, errors are reported from stmt->errorArg. The only reason for the driver header is that the lexer and parser take a StmtRecord, so any unit test ends up depending on the ODBC handle layer. The other test fixtures are worse: they create a ConnRecord just to set optimizeOuterJoins and link it through stmt->conn.

The parser and lexer are moving to a small ParseContext in sql/parse_context.h. It carries errorArg, state, statementKind and optimizeOuterJoins directly. In this file that means swapping the include and changing the type of Input::stmt and of the local pointer s. I'll keep the member name stmt so the switch cases and Error() stay untouched. Error() still formats as "!" followed by the code, a space and errorArg, so the expected strings in existing cases must keep matching exactly. No test needs new behaviour, only a clean build without the driver header.